The year calendar window should exist from program start so the main window's year button and "Heute" button can reach it. Today it is never created. Ending the program must also be predictable. Closing the main window should end it without running the year window's close handler, even when that window is open. When the desktop session ends (log off, shut down), no close handler should run and nothing should be saved.

Right now Starten builds only TForm1, shows it and wires its Geschlossen signal to QCoreApplication::quit. Form2 stays null, so the main window's year button and the year part of "Heute" do nothing. I need to create TForm2 alongside it: set Form2 before its FormCreate steps run, leave it hidden, and clear Form2 before Form1 once exec returns. The trouble is how the program ends. quit() first tries to close every visible window, so an open year window would have its close handler run. A Quit event posted when the session ends goes through the same closing path in QApplication::event.

So I route both ways out through one new member that calls exit(0). That ends the event loop without closing any window. The Geschlossen connection points at it. In TAnwendung::event I catch QEvent::Quit, call it, and return true rather than passing the event to the base class. That override probably also catches Quit events from other sources, and that is intended. The windows are then destroyed by their unique_ptrs with no handler in between. Tests should run the whole program with the year window exposed. Closing Form1 should return 0, count exactly one Form1 close and none for the year window, and leave both globals null. Posting a Quit event should return 0 and count no closes at all.